When the sections 3D window opens under a real window manager such as openbox, its 3D view only joins the window after the window is already on screen. Qt then re-creates the native window, which loses its maximised and modal state and can leave the 3D page black. The window should open maximised and modal, with a working 3D view. The offscreen test platform should behave as it does today.

Today the view (Sections3DView with its OpenGL Chart3) lives apart from the window, hidden, and placeView moves it into viewPage only when the "3D View" page is first shown. At that point the window is already visible. Qt re-creates the native window so that it can compose the OpenGL child, and under openbox the new window drops the maximised state set by ShowModal and the modality from execDialog, and the page can stay black. I could avoid OpenGL composition, but the simplest fix is to place the view in ShowModal before the window first appears. So the view is placed when the window is not yet visible, the view is not placed yet, and the platform really composes through OpenGL.

That last test matters. On the offscreen or minimal platforms used by the tests, or with no OpenGL context, the lazy behaviour should stay as it is. So I check QGuiApplication::platformName() and Chart3::OpenGLAvailable() in a small static helper, declared in the header, and update the header comment on placeView. placeView should also ask the chart to update once it is placed, so that it repaints in its new parent instead of keeping a stale or black frame. A headless test cannot catch the window manager behaviour. At most it can check that on offscreen the view stays unplaced until the page is shown.